The whiteboard misreads two kinds of records it receives from a conference. Board style numbers are read at the position they have in a header we send, but a received record holds them one host word further on, so the board takes the wrong style. A board synchronisation record is also treated as a request and answered with our shown page, when it actually brings page content that the board should take on. Both need fixing so joined members see the right style and content. The surface tests that pin the old behaviour must go with it.

Right now `CWbBoardWindow::OnBoardStyle` finds the six style numbers at `offsetof(WbMsgHeader, szBoardStyle)` from the start of the record. That is the layout of a sent header. A received record is laid out as `WbRecvMsgHeader`, where the numbers sit one host word later, so every field is read from the wrong place. The `SurfaceRecords` test `ABoardStyleKeepsItsNumbers` writes its fields at that same sent-header offset. It passes only because it agrees with the mistake. Once the window reads `header->szBoardStyle[i]` through the received header, this test would be writing its numbers into the wrong bytes. I'm taking it out rather than keeping a test built on a layout no real record has.

The sync handling has the same problem. The current behaviour, and `ASynchronisationRequestIsAnsweredWithThePageShown`, treat `WB_RECV_BOARD_SYNC` as a question. That test expects one extra message of type 6 for page 1 with op 2, listing the line and the text "note". The P2P test `ASynchronisationRequestGetsTheShownPage` makes the same assumption. On a joined conference, though, we are the ones who send `WB_MSG_REQUEST_SYNC`, and what comes back is the content. So `OnBoardSync` should pass the record to the surface and apply it. A new `CDrawSurface::ApplyBoardContent` reads `pPageOp` from the received header and calls `ApplyNewPage(nPage, TRUE, record)`. It refuses the record when there is no page op, when `nPage <= 0`, or when the surface has no owner. In that case the window logs "CWbBoardWindow::OnBoardSync(a synchronisation without content)". Answering a sync from the surface is the wrong direction, so both request-style tests go rather than being adjusted.

Edge cases matter. The old sync test sends a record with a null payload. Under the new handling that must be logged and must apply nothing, not crash. A page number of zero or below must also be refused. For styles, the per-field copy into a `WB_NUMBER_LEN` buffer, with its last byte zeroed, stays as it is. So do the rules that an empty field keeps the number already held and that a filled field is read within its own size.

Beyond these tests, `OnBoardSync` needs wiring into the dispatch. I should also check whether anything else builds received records with the sent-header offset, since other readers of `szBoardStyle` may share the same mistake. The surface needs the public `ApplyBoardContent`.

Replacement tests should build records in the received layout, ideally by packing a sent message and unpacking it as received, so the offset is real. For styles, they should check that filled fields set numbers and empty ones keep the previous value. For sync, one test should show that a record with a page op replaces the shown page and sends nothing. Another should show that a record without content is logged and leaves the board unchanged.